When Talvo cannot write an output file, the user gets no clear reason why. A full disk, a read-only folder or file, a name that is too long, a missing folder, or a target that is really a folder should each be named plainly, in Japanese or English. A picture too large for its output format should also be refused up front, giving the format's size limit and the picture's size, instead of failing after drawing.

This file holds the message table. Each entry gives a TText id, the Japanese text and the English text, in the same order as the enum. A static_assert checks that order and checks that the table's size equals the last id plus one, and today the last id is SettingsNoKnownKey. The enum is gaining a block of write-failure ids. The first is a frame, "%1 cannot be written: %2", where %2 is one of the short reasons: no space, read-only folder, read-only file, name too long, folder missing, or a folder in place of a file. Last comes PictureSideLimit, which takes the format, the maximum side length and the picture's width and height. I am adding the rows in enum order and moving the assert's bound to PictureSideLimit. Otherwise the build fails, and that failure is exactly the guard I want.

Elsewhere, Render calls CheckPictureSize before drawing. WriteObj now flushes the material file before opening the OBJ, so that a full disk gets reported against the OBJ. The mapping from system errors to these reasons still needs a look. Tests should check that both languages substitute every placeholder, and that an oversized picture is refused before any drawing starts.